The Tilemap Edit panel shows a swatch of the selected tile kind only when that tile has its own GL texture. In the texture mode where tiles are held as images in memory, no tile has a texture, so the swatch goes missing and the panel shows just the name. The swatch should appear in every terrain texture mode, looking the same whether the ground is drawn from tile textures or from tile images. Picking a tile by eye matters however the ground is rendered. A test should cover each mode.

Today the panel draws a swatch only when `s->terrain->tiles[kind].texture` is nonzero and hands that texture to `draw_texture_swatch`. In the mode where tiles come from images in memory, `texture` is zero and `image` holds RGBA pixels with `image_width` and `image_height`. The swatch is skipped for that reason alone, since the pixels are there.

I want a helper that returns a texture name for any tile. It returns `tile->texture` when there is one. Otherwise it uploads `tile->image` into a single shared texture. One texture is enough because the panel only ever shows one kind. I key the cache on the image pointer, so it re-uploads when another image is selected. I could build a texture per tile at load time instead, but that would mean a texture for every tile just for the panel, and it would work against the point of keeping tiles as images in that mode. During the upload I push the texture and client pixel-store attributes and set unpack alignment 1 and row length 0, so the editor's other GL state is not disturbed and tightly packed rows read correctly.

The edge cases come next. A tile with no image, or a zero-size one, gives 0, and then there is no swatch and no extra row. The context can be lost or recreated, so I check `glIsTexture` both before reusing the cached name and before deciding whether to generate a new one. The cache key is a bare pointer. If the terrain is freed, a new image could be allocated at the same address and the old pixels would show. To prevent that, `free_editor_data` calls a small forget function that clears the remembered image. Whether other places free terrain images without going through there probably still needs a look.

The test writes a 16×16 solid red PPM as the tile texture. It loads the track in texture modes 1, 2 and 3 and asserts that mode 1 gives an image while the others give a texture. It then selects the tilemap tool with slider 0, draws the editor view, and counts strongly red pixels in the panel's left 150 columns. The ground under the panel is dimmed, so only the swatch reaches full red. The test expects at least 28×28 such pixels in each mode, and it restores the texture mode setting afterwards.